In the journal window, the header frame holds the period dates ("Начало периода:", "Конец периода:") and the filter combos. When the window is narrow, around 820 px wide, some of these labels are cut short and lose their endings, colon included. Every visible label in that frame should read whole at that width, so users can tell what each field means.

Today frmZurnal puts everything into one QHBoxLayout on the frame. That covers the two QDateEdits with their caption labels and the filter combos with their labels, with 8 px of spacing before each filter. At 820 px that single row is wider than the frame has room for, so the layout squeezes the QLabels below the width of their text. I could set minimum widths on the labels, or let the combos shrink, but that would only move the overflow somewhere else. Splitting the frame into two rows gives every part room. The frame gets a vertical layout with tight margins and small spacing. The period sits in one horizontal row and the filters in a second one. Both rows end in a stretch. The leading 8 px spacer should be skipped for the first filter in its row, m_kindLabel, which is hidden until it is needed.

The test opens the journal, checks that kindFilter is visible, and resizes the frame to 820×520. It then walks every visible QLabel and expects its width to be at least the text's horizontal advance and its text to end with a colon. It also expects exactly four labels to be checked, so a label that goes missing or a stray extra label fails the test.